When the copy of the catalogue that is made at exit cannot be written, because the disk is full or the backup folder is missing or read-only, the program closes silently. The user then believes a fresh copy exists. The failure should be reported with the folder named. The message should also say that the catalogue and the earlier copies are left unchanged.

Today Program::finish only calls DBMod->DataModuleDestroy(), and that function discards the bool returned by writeExitCopy. The bool also cannot tell a real failure apart from a copy that was never due: a closed connection and a database with catalogue tables missing both return false, the same as a full disk. I am making writeExitCopy return Written, NotDue or Failed. DataModuleDestroy keeps an ExitCopyFailed flag on TDBMod, and finish shows ui::showApplicationError with store::process().BackupDir once the module is destroyed. The write happens inside the module's teardown, so finish reads the flag afterwards rather than doing the copy itself. View-only runs and runs where the store never opened are already skipped, so they stay quiet. A temp copy that fails half-way should also have its -journal file removed along with it.

A test should start the window with BackupPath pointing into a folder whose parent does not exist, close it, and call finish. It should then check the exact message text, including the folder path.